When a library hits a fatal condition, the process ends at once, and anything it started, such as file dialog child processes, is left running. A program needs a way to have its own cleanup run on a fatal exit. That cleanup must run only once, even if it hits a fatal path itself.

Today c_fatal_exit flushes stdout and stderr and calls _Exit with C_EXIT_FATAL, and nothing else runs. Every fatal path in every library ends there, so that function is the one place to give a program a last word. I'll let the program register a hook, stored as an atomic pointer so any thread can set it or take it. c_fatal_exit flushes first, so the error message reaches the output whatever the hook does. It then takes the hook with exchange(nullptr), runs it and flushes again. Taking the hook rather than just reading it matters: if the hook itself reaches a fatal path, the nested call finds nullptr and exits instead of recursing until the stack runs out. The hook runs on whichever thread failed, and that thread may hold any lock, including the allocator's. So the documented rule is that the hook must not allocate or wait for a lock.

The test in the memory death tests sets a hook that prints and then calls c_fatal_exit itself. It then triggers a double free and expects exit code C_EXIT_FATAL, with "freed twice" followed by "hook ran" on the output. That checks the order of the output and that the process does not recurse. The dup2 sends stdout to stderr so both are matched. The requester tests probably use the hook to end dialog children.